A new box project does not start from the saved measurement-setup preferences. Whatever the previous project left in the shared setup, such as its point count or source resistance, carries over into the new one. The setup and its preferences file are also tied to one global program folder, which makes them hard to test in isolation. New projects should begin from the saved preferences. The dialog's "Save" and "Set to default" should work against the program folder of the running program.

Right now TMeasSetupDialog takes a bare TMeasSetup& from the project's global CurrentMeasSetup(). Its Preferences handler calls setup_.SavePreferences() and setup_.LoadPreferences(true) with no folder, so the preferences path is probably worked out from a process-wide program folder. TBoxEmbryo only reloads preferences in Reset(), not when it is built, so a freshly made project inherits leftover state. I want one object that owns both the program folder and the measurement setup, a TProgramContext. The dialog takes the context and keeps a reference to it. It binds setup_ to context.MeasSetup() and passes context_.Folder() explicitly to SavePreferences and LoadPreferences. I could have passed the folder as a separate argument next to the setup. Passing the context instead keeps the two from drifting apart and matches how TBoxEmbryo will hold them.

The callers have to change with it. TBoxEmbryo takes the context and loads preferences from its folder in the constructor. Its CurrentMeasSetup() uses become MeasSetup(). The dialog's header gets a forward declaration and an updated doc comment. The fuzz target and the tests build their own context. A test should write preferences to the context folder and then dirty the live setup's pointCount and sourceResistance. After building a project it should expect the saved values back, setupChanged set, and the grid resized to the saved point count.